The till's sale screen code keeps its own private copies of small helpers that other checkout code also has. It builds its own path to sysset.ini. It has its own clamp-to-int conversion for integer settings. It spells out the idle cash-back caption "返现金额:0.00" literally in two places. The member-attached check lives privately in the checkout file. These copies can drift apart, for example in where sysset.ini is found or how oversized values are clamped. The wanted outcome is one shared definition of each, used by every checkout file, with behaviour unchanged.

Today the sale screen file has its own to_int, which clamps a long long to INT_MIN..INT_MAX, and its own sysset, which builds program_path("sysset.ini") inline. load_startup_settings reads cleardaogou and clearyinye from section possale by chaining to_integer and to_int. The till settings file already has a static to_int and a sysset_path in its anonymous namespace. The device settings form builds the same path a third time. The checkout file defines member_attached privately, even though it only looks at SaleScreen fields. The string "返现金额:0.00" appears both as the struct default and in start_new_sale.

I want one owner for each of these. The till settings file takes sysset_path out of its anonymous namespace. It adds sysset_int, which wraps its existing to_int around sysset_integer, and declares both in its header. The two startup reads become sysset_int("possale", …), so my local to_int and the climits include can go. My sysset keeps its possale-only shape but calls sysset_path. I could keep my own to_int, but two clamps is exactly the drift I am trying to avoid. member_attached moves next to the SaleScreen code and is declared in the screen header. The header also gains idle_cashback for the caption, plus goods_box and checkout_form constants. The checkout file drops its private checkout_form and member_attached. The device settings form switches to sysset_path and includes the till settings header.

Behaviour should not change. A test should pin that cleardaogou values beyond int range clamp the same way as before. A missing key should still give 0. A new sale should reset 销售会员返现 to exactly "返现金额:0.00". member_attached should be false when member_selected is 0 or 会员编号 is empty. I still need to check that the checkout file's other uses of column_total and plain_amount are covered by shared helpers elsewhere.